A request body over the server's limit is answered today with a generic "400 Bad Request", and the limit itself is fixed at 16 MiB. It should be answered with "413 Content Too Large", decided from the Content-Length header alone, and the connection should then close. Operators should also be able to set the limit, through a MaxBody setting on the server form and a --max-body option on quorvin-serve.

Right now ReadHeadFacts takes a Content-Length only if it is plain digits, at most 9 of them, and no more than kMaxBody. If any of these fails it returns 400, so a 10-digit length counts as malformed. kBodyTooLargeStatus is 400 because the status table has no 413 entry. I will add 413 as "Content Too Large" and have ReadHeadFacts tell the two failures apart. Non-digit or disagreeing lengths still get 400. A length of digits that is over the limit, or too long to parse (I allow up to 18 digits before parsing), gets kBodyTooLargeStatus. The limit comes from options_.max_body, not the constant, and it also sizes the chunked reader.

The 413 has to be sent straight after the head, because anything more the client sends is the rest of the refused body, so the connection closes. The reader tests now hold an int status and not a bool. I also need to plumb MaxBody through the form and the CLI. The ServerAnswers test should pin the cases with MaxBody 10: a length of exactly 10 gets past the limit (the POST is then refused with 405), 11 gets 413, a huge length gets 413 with no body sent, the connection closes each time, and an unset limit still refuses 16777217.